The process-running helper in our test support leaves clutter and carries features nobody uses. Each child's output and error captures go straight into the shared system temp folder under names built from the pid and a counter, and they are only cleaned up if the helper's destructor runs. A test that aborts leaves them behind. Standard input is fed from a string that no caller passes, and the child's pid is exposed without a user. I want each child's captures kept in a private place that goes away with it, and standard input to be empty.

Today ChildProcess::Start makes two capture paths with NewCapturePath. It joins std::filesystem::temp_directory_path() with the pid, a static serial and a suffix. The child opens those files as its stdout and stderr. The destructor unlinks them one at a time. Start also makes a pipe for stdin, and after the fork the parent writes stdinText into it and closes it. OutputSoFar and Wait read back from outPath and errPath. So the helper juggles two loose files in a shared folder, plus a pipe whose only job is to carry a string that, as far as I know, no caller supplies. RunProcess just passes that string through.

The clutter comes from the naming scheme and the manual unlinking. If a test program dies before the destructor runs, from an abort, a crash or a kill, the files stay in the temp folder with nothing to group them. There is already a TempDir helper in support/temp_dir.h, which this file already includes, though NewCapturePath does not use it. It probably creates a unique directory and removes it with its contents when it goes out of scope. I will make a TempDir named captures a member of ChildProcess in the header. Start then opens captures.Path() + "/out" and "/err" in the child, and OutputSoFar and Wait read the same two names. The destructor no longer has to unlink anything, and NewCapturePath, the serial counter and the filesystem and cstdlib includes can go. Because the directory is per child, the fixed names out and err cannot clash.

For stdin I will stop making the pipe and have the child dup2 an open of /dev/null onto STDIN_FILENO. The pipe carried two small risks. A large stdinText would block the parent in write until the child read it. A failed fork after a successful pipe leaked both ends. Dropping stdinText from Start and RunProcess removes the parameter's defaults in the header too. I will update the comment there to say stdin is /dev/null, never a terminal. Pid() also goes, since nothing seems to need it. I still need to grep for callers of both before removing them.

I am keeping the child-side open calls unchecked, as the old code was. If an open fails, dup2 gets -1 and fails, and the child keeps the inherited descriptor. Because captures is a member, the directory exists from construction and outlives Start, Wait and OutputSoFar. The only window is after the object is destroyed, and by then the destructor has already killed and reaped any running child. That order matters: the destructor body runs before the members are destroyed, so the kill happens before the directory is removed.

This sits next to other test-support cleanup in the same pass. StartXServer serialises server starts with a flock so parallel test programs don't grab the same display, and it reads the display number with fscanf. The shared Connection then opens that display once instead of retrying. Those changes are independent, but they share the aim of making parallel test runs tidy and deterministic.

A test should check that RunProcess still returns stdout and stderr separately, and that OutputSoFar sees partial output while the child runs. A child that reads stdin, such as cat, should get end-of-file at once and exit with empty output. After a ChildProcess is destroyed, the captures directory should no longer exist.